The label's background picture cannot use Windows metafiles today. The image element already reads EMF and WMF files and draws them as vectors, but the label background offers no such choice. Choosing a background should work the same way for metafiles. The file chooser in the label properties should offer *.emf and *.wmf. The background should read them with the same loader the image element uses and draw them as vectors, red and blue where the picture has them. A label saved with such a background should load it back unchanged. A metafile that does not convert should be refused like any other unreadable picture, and its name should be forgotten.

The background surface probably decodes its file only as a raster image. It keeps the file name and a flag for a missing image, and it throws EKxError when it cannot read the file, forgetting the name. The image element instead goes through the platform picture loader, which also handles metafiles and keeps a vector form. So the background lacks a metafile path because it never uses that loader. I think the background should hold the same picture object, reachable as Vector(), rather than gain a second metafile reader of its own. Then both owners convert files in one way, and saving, loading and painting can share one code path.

On the painting side, PaintBackSurf needs to play the vector picture into the canvas and scale it to the label's width and height, instead of blitting a pixmap. I will test at 254 dots per inch so that a 40 by 20 mm label gives 400 by 200 pixels. Sampling the left and right halves then proves that the vectors were drawn across the whole area. The test should run both an EMF and a WMF fixture, so that both formats pass through the loader.

There are edge cases. Clearing the file name with an empty string must drop the picture, so Vector() goes back to null. A file that does not convert, such as bytes of junk with an .emf name, must still throw EKxError. It must leave FileImage empty and Vector null, and it must not leave a half-loaded picture behind. Changing the style to biImage after a metafile loads should keep that style, so the "image missing" logic has to count a vector picture as present. Reading these files should post no UI messages.

Other parts must change too. The properties dialog's open-file filter has to list *.emf and *.wmf. Loading a saved label must rebuild the vector picture from the stored file, and its Bytes() should match what was written. The page metafile writer should probably keep the background's picture too, and that needs a look. I plan shared fixtures for a two-colour EMF and WMF, so the picture, label-file and dialog tests all use the same bytes.